The sound bank that plays short UI sound effects is fragile. Each effect is created with no owner and is never freed. An effect that goes into an error state, for example because the audio device disappeared, is handed back forever and stays silent. Playing the same sound twice in a row does not restart it. Names with no matching resource, machines with no audio output, and calls made before any application object exists all still create effects. Sounds should recover after device trouble, restart on replay, and do nothing quietly when they cannot play. It should also be possible to warm up all the bundled sounds ahead of time.

Today `effect()` looks the name up in `effects` and otherwise allocates a parentless `QSoundEffect`, sets its qrc source, and caches the raw pointer. Nothing ever deletes these objects, and nothing checks their status, so a cached effect stuck in `QSoundEffect::Error` comes back on every later call. `play()` stops a different effect that is already playing, but it calls `play()` on the same object again without stopping it, so a repeated sound probably does not start from the beginning. `play()` also runs with no guard: no application instance, no output device, and no check that the wave resource exists.

I will store `QPointer`s and parent each effect to `QCoreApplication::instance()`. That way Qt cleans them up at application exit, and a pointer to an object destroyed elsewhere reads as null. The bank's destructor deletes whatever is still alive, which is harmless because the pointers are guarded. In `effect()`, a slot whose effect reports Error gets deleted and rebuilt. I rebuild it instead of just resetting the source, because a fresh object picks up the current device. `play()` returns early if there is no application, if the file under `:/wave/` is missing, or if no output is available. It calls `stop()` before `play()` so a replay restarts. The output check is an injectable `std::function<bool()>` that defaults to `QMediaDevices::defaultAudioOutput().isNull()` being false. This lets tests run without audio hardware, and it means the header needs a new constructor signature, the new members, and the `QPointer` include.

A `preload()` walks the wave folder and creates every effect, under the same guards. A `loadedCount()` counts live pointers so tests can check the behaviour. Tests should show that preload with no output does nothing, that an unknown name creates nothing, that preload with output reports one effect per resource file, and that deleting an effect externally makes the next lookup create a new one.